Still-picture sources such as slide shows lose quality between their cuts. The one-pass rate control swings the quantiser after each key frame, and the frames it codes coarse wear the slide down over a few seconds. A still should stay sharp between cuts without spending more bits. Stills whose detail is mostly heavy noise still need the encoder's full quantiser range, or they overshoot their rate.

Right now ffmpegOutputArguments always passes "-qmax 31". For a still, planEncode already lowers qmin to 2, but nothing limits how coarse the rate control may go after a key frame. The quantiser swings up to 16 and back, and each coarse frame degrades the picture. I will store a ceiling on the plan's video part as v.qmax and emit that instead. Only a still gets a ceiling of 6, and only when source.keyBitsPerPixel is at most 4. A slide show costs about 1.9 bits per pixel, while a still under heavy noise costs about 6.5 and needs the whole range. I also skip the cap when v.groupQuantiser is set, because a group's quantiser is chosen as a whole. A frame the buffer cannot hold at 6 is still coded coarser, since FFmpeg recodes it past the ceiling. So the cap is a preference rather than a hard limit.

In TheFirstLookSizesThePicture I will add a still under heavy noise at LAN (key bits 6.5, next bits 0.007) and pin qmax: 6 for a still with key bits of 4 or less, 31 otherwise. That expression ignores groupQuantiser, so I still need to check that no table case plans a group quantiser.